Comparing file names case-insensitively is currently a host-only helper, used by host-side code such as directory lookups and path-containment checks. Move this comparison into the shared platform text facilities, so every platform layer uses the same name-matching rules.

Right now `matchName` opens the folder and walks it with `readdir`. It skips "." and "..", and among the entries that compare equal to the requested name it keeps the lowest one. The comparison is `host::compareNames`, pulled in from the host-only Names header. The Windows-paths helper `inside` also uses it, through the three-argument form with a length. I want the comparison to live with the other platform text routines. Then name matching sits beside text conversion, and the host layer is not the only owner of it.

In this file, that means including the shared Text header in place of the host Names one and calling the unqualified `compareNames`. The host header is still needed for HostControl. The call keeps its current signature, and the length overload is still used elsewhere. I should check whether any other callers still name `host::compareNames`. Tests should pin down a few things: a folder holding two names that differ only in case still yields the lowest one, "." and ".." are never returned, and `inside` still matches a prefix regardless of case.